The in-app file dialog has three problems. First, once a file is picked in the listing, nothing in the list marks it, so the user cannot see which file is chosen. Second, in the header row a long path that is cut at its start runs right up against the "Path:" label and looks like one word. Third, the application has no way to close an open dialog from outside, for example when it quits or switches documents. The wanted outcome is that the selected file's line stays highlighted, that there is a visible gap after "Path:", and that the host can cancel an open dialog with `haui_file_dialog_cancel`. That call should close the dialog's window and end the dialog as cancelled.

Right now `haui_entry_list` draws each entry as a `haui_button` with the shared `listEntry` style. That style's normal face is the same for every line. The dialog records a chosen file by putting it into `dialog->path` and setting `HauiFileDialog_FileSelected`, but the listing never reads either of them. As a result the choice is invisible as soon as the pointer leaves the line. I want the chosen line to keep the look it has under the pointer. The cheapest way is a local copy of the style whose `face.normal` is the `face.hot` face, used only for the matching entry. I prefer this to adding a selected state to the widget or a new style in `state->widgets`, because it needs nothing from the theme and the result stays consistent with the hover look.

To match, I take the file name from the end of `dialog->path`. I find the directory part with `haui_directory_length` and `haui_separator_of(dialog)` and keep the remainder. I compute it once before the loop. The match also requires `entry->kind == DirectoryEntryKind_File`, so a directory that has the same name as the chosen file is not highlighted. It also requires a non-empty name, so if the path ends in a separator nothing lights up. The comparison uses `strings_equal`, so matching is exact and case-sensitive. That is probably right for how the path was built from the entry name, but it is worth a look on platforms whose file systems ignore case.

The header row gives "Path:" a width taken from its measured ink, the label padding and twice the caption inset. That leaves no room between the label and the path field. When the path is long it is clipped at its start so its end stays visible, and the clipped text then sits flush against the label. I am adding half of `haui_line_height(state)` to the label's width. That scales with the font and the UI scale, unlike a fixed pixel amount.

For cancelling from outside, the new `haui_file_dialog_cancel` returns at once when the dialog kind is `None`. For the in-app kind it looks up the container through `haui_get_container` with `haui_window_id(state)`, passing `HauiWindow_Closed` so the lookup does not open the window, and it clears `HauiContainer_Open` if the container exists. In every case other than `None`, the in-app one included, it then calls `haui_end(dialog, HauiFileDialog_Cancelled)`. Per the header comment, that ends the dialog as cancelled and releases its arena. A native dialog already blocks inside poll, so for it this call only does the bookkeeping. The declaration goes in the public header next to `haui_file_dialog_poll`.

Tests should check four things. Only the selected file's line uses the hot face, and a directory with the same name does not. The "Path:" column gets wider by half a line height. Cancelling an in-app dialog closes its container, after which poll reports idle. Cancelling a dialog whose kind is `None` does nothing.